The JSON string escaping and value-list formatting tests are parameterised, and their failures are hard to read. A failing case is named only by its position in the list, and the report probably shows the parameter struct as a raw byte dump, so it is hard to tell which input broke. Each group should become a single ordinary test, like the neighbouring tests in this file. A failure should name the input that failed: the escaped source bytes for the JSON cases, and the list format plus whether several files were involved for the formatting cases. Every existing case and its expected output must stay exactly as it is.

Today `JsonString` and `ValueListFormat` are fixtures derived from `testing::TestWithParam`. Their cases are supplied through `INSTANTIATE_TEST_SUITE_P` under the prefix `Cases`, and each test body reads `GetParam().mBytes`, `GetParam().mFormat` and so on. So each case becomes its own test with a numeric suffix. When `EXPECT_EQ` fails, the report shows the two compared strings but not the input. The only clue to the case is the index. The parameter is a plain struct with no printer, so googletest probably prints it as bytes, and that is useless for inputs like `"\xf0\x8f\xbf\xbf"`.

I'll turn each group into a plain `TEST`. The case table becomes a local const array of `SJsonCase` or `SFormatCase`, walked in a range-for. Each `EXPECT_EQ` gets a streamed message that identifies the case. For the JSON cases that message is `testing::PrintToString(c.mBytes)`. That prints the source `std::string` with its bytes escaped, and it uses the string's real length, so embedded NULs like `std::string("a\0b", 3)` and high bytes show up clearly. For the format cases I'll print the format as `static_cast<int>(c.mFormat)`, since `EListFormat` probably has no printer, and add ", several files" when `mMulti` is set. That says which of the six combinations failed.

I could instead keep the parameterised form and add a `PrintTo` overload for each struct, or a name generator. But the naming generator would still have to turn binary inputs into valid test names, and both add machinery for what is really just a table. A loop with a message is shorter and fits the plain `TEST(ValueListFormat, EmptyListsWriteNothingButJson)` that follows. It also puts every test in the suite under the same plain name, rather than having some under a `Cases/` prefix. What I give up is per-case reporting in the test list: one failing input now marks the whole test as failed. That is acceptable, because `EXPECT_EQ` is non-fatal, so the loop keeps going and reports every failing case with its own message.

The tables must carry over unchanged. Aggregate initialisation lets me drop the repeated `SJsonCase{...}` and `SFormatCase{...}` wrappers, but the byte contents must not move. Some cases rely on explicit lengths to keep interior NULs: `std::string("y.gif\nx\0.gif\n", 13)`, the 31-byte multi-file strings, and `std::string("x\0.gif", 6)` in the shared `values` vector. I'll keep every one of those lengths. There is also an adjacency case, `"\xe2\x82x"`, where the hex escape ends before the literal `x`. It needs no special spelling, since `x` is not a hex digit and cannot extend the escape, so I'll copy it verbatim. The `values` vector becomes `const`, since nothing changes it.

The struct definitions `SJsonCase` and `SFormatCase` stay as they are; only the fixtures and instantiations go. I should check elsewhere in the project whether anything filters on the old `Cases/JsonString.*` or `Cases/ValueListFormat.*` test names, such as CI filters or scripts. If so, those will need updating.

As for what the tests pin down, that stays the same. Valid UTF-8 sequences at the edges of each length pass through unchanged. Invalid bytes each map to a `\udcXX` escape; that covers stray continuations, overlong forms, surrogates, values past U+10FFFF and truncated sequences. A valid character right after an invalid byte is kept whole. Control characters and quotes get their JSON escapes. For `FormatValues`, each of the Lines, Nul and Json formats writes each value with its proper end, both for a single file and for several files, where the file name `d/p.html` comes before the values.